When nobody can see the session's desktop and Create closes the programs it started, the log is noisy. A windowless program that registered its classes and then ended by itself still gets the "Nobody can see this session's desktop…" heading and an "ended by itself" line, although it simply finished. Such a program should get no mention at all. A program that never registered should still be warned about and its fate reported. Separately, the unseen programs noted after Verify should each have their note directly above what became of them, rather than all notes first.

Today `CloseStartedPrograms` writes the heading as soon as the first program is found still running, and writes the "has not registered its classes" warning straight away. Only afterwards does `CloseUnseenPrograms` find out whether the program closes, is ended, or ends by itself. By then the heading is already in the log, so a clean self-ending program cannot be left out. `NoteProgramsLeft` has the same problem: it writes every NOTE line first and every outcome later. I could try to delete log lines after the fact, but it is simpler to write nothing early. I will add a `note` to `UnseenProgram` and pass the heading to `CloseUnseenPrograms` as a `lead`. That function then prints the lead only before the first line it actually writes, and each program's note just before its outcome. For a program with no window and no note that ends by itself, it says nothing.

Verify passes an empty lead. `HoldLeftProgram` must write the note itself when the program is not held, meaning it could not be opened or is no longer the same file. Otherwise that note would be lost.

The Create tests should pin down three things:
- A registered program that ends after 300 ms gives an empty log, yet "close 103" is still asked.
- A program that never registers and ends after 65 s gives the heading, then the warning, then "ended by itself".
- The heading appears only once.

The Verify expectation changes to interleave each note with its outcome.